When a task file that was started from a panorama id is opened again and the user types a new latitude and longitude on the command line, the run still downloads the old panorama and ignores the typed place. A place given on the command line should win: the run should look that place up and save that place's panorama in the new task file, as the user asked.

Today BuildRequest takes the loaded task file's request and overlays whatever the command line gives, so the new Latitude and Longitude land in it, but the PanoId that came from the file is kept. Since a request with a PanoId is fetched directly by id, the typed place is never searched. The fix I want is narrow: when either Latitude or Longitude is supplied, clear PanoId in BuildRequest so the request falls back to looking the place up. I'm doing it there, not in the downloader, because the downloader can't tell an id typed now from one inherited from a file, and choosing by id when both are present is still right for a fresh request. Clearing it when only one coordinate is given follows the same rule; the other coordinate comes from the file. I still need to check that TakePlaceFromLatitude, which runs afterwards, never sets a PanoId back, since a link given as --lat may carry one.

In the existing ByIdAndByLink test I'll add a run that opens byid.krvn with --task placed plus --lat and --lon. It should make exactly one SingleImageSearch request and write a placed.krvn whose PanoId is the cell's panorama. Because this run now happens earlier in the same test, the later check after the link download expects the count to stay at 1 rather than 0.